The assessment page tests check that each control has a distinct name and that the page fits the screen. They do not check what a screen reader actually announces. A picture could be unnamed, or named without its page, and its tooltip description could go unheard. The help dialog could open without its page as parent or with a vague title. These tests should catch all of that.

Right now the "every control has a name" test collects accessibleName from each control and fails on duplicates. Then it checks the minimum size hint against 1280 by 600. That proves names are distinct but not that they are what a screen reader hears. The shared naming-faults helper in the test support header is probably the right tool, since the other suites are starting to use it. So I loop over namingFaults(page) and turn each fault into ADD_FAILURE. I don't want to write a second, local notion of what counts as a naming fault. On top of that, every AspectRatioPixmapWidget should carry a name that starts with the page title, so a listener knows which page a picture belongs to. When a picture has a tooltip, the spoken Description read through heard() must not be blank after trimming. Pictures without tooltips are left alone there, because not every image needs prose.

For the help test, the modal found through activeModalWidget should have the page as its parent widget, so it stays over that page. Its window title should be exactly "Help: " followed by the description's title. I put both checks inside the single-shot callback, before the dialog's name, size and text are recorded. They sit after the early return, so a missing dialog is still reported by the existing assertions.